zelprint accepts only PNG and JPEG files. Photos straight from a camera or phone often come as TIFF, WebP or HEIF and are refused with "not a PNG or JPEG image". JPEGs that are accepted have problems too. A portrait shot with the camera turned prints sideways, because the stored orientation is ignored. A photo tagged with a wide-gamut profile such as Adobe RGB prints in the wrong colours. A slightly truncated file fails outright. I want zelprint to print these formats as well, upright and in their own colours. It should also print a damaged image when asked to, warning on standard error about what it could not read.

Today print() reads every file up front through loadImages. That calls loadImage on each path and gets a whole RgbImage at its stored size. It then uses the first image's width and height to work out the aspect ratio for chooseMedium. Once a medium is chosen, it runs fitToMedium on each image in place. Decoding before touching the printer is deliberate, and I want to keep it: a bad file should fail before PrinterSession is opened. The cost is that every image sits fully decoded in memory at full resolution, even though it is only ever scaled down to the medium's pixel size.

Adding TIFF, WebP and HEIF and honouring orientation and embedded profiles makes "decode everything first" the wrong shape. Orientation changes which dimension is width. chooseMedium needs the upright size, not the stored one. JPEG decoders can decode at a reduced scale if the target size is known. So I am splitting the work in two. The first step opens each file before the printer is touched: it detects the format and reads the size, orientation and colour profile. The second step decodes each image straight to the medium's width and height once the medium is known. The type for this is ImageFile. It is built from a path and a ReadOptions carrying autoOrient, allowDamaged and the source profile from options.iccSource. It exposes width(), height() and damage(), and a place(width, height, fit) that returns the Placed result fitToMedium used to give.

openImages builds the ReadOptions from Options and constructs each ImageFile, turning an ImageError into a Failure prefixed with the path, as before. placeImages walks the files alongside options.images and calls place. It keeps the existing note line ("path: note to WxH"). It adds a warning when damage() is non-empty after placing: "damaged (…), printing what could be read". Damage is only known after decoding, so the check must come after place. Both ImageError and FitError become Failure lines. I catch ImageError here too because decoding now happens late, after the printer is selected.

The aspect ratio must come from files.front().width() and height(), and the image count for chooseMedium from files.size(). This only gives the right medium for a turned camera photo if width() and height() report the upright size when autoOrient is set. I need to make sure ImageFile does that.

Elsewhere, the image reader moves to memory-mapped files, with standard input read into a buffer because it cannot be mapped or read twice. Decoders go behind a separate decoder interface, and the "not a PNG or JPEG image" message becomes "not a PNG, JPEG, TIFF, WebP or HEIF image". The command line needs the new options. The header comment of this file should list the new formats.

Tests should pin the new rejection text for a text file and a GIF. They also need a JPEG with orientation 6 and an Adobe RGB profile, stored 1240 by 1844. It should print on medium A at 1844 by 1240 with no "turned" note. The sheet should match the stored pixels converted to sRGB by LittleCMS and rotated clockwise. A truncated file with damaged images allowed should print and warn once. Without that allowance it should fail with one line before anything reaches the printer.